Ogg Vorbis files are now read through a buffered file-descriptor reader rather than a stdio FILE. Tremor's datasource is therefore no longer a FILE*, and the check that each link's setup header decodes must still find the file to read from. The check should also read less up front.

LinkSetupsDecodable currently casts file.datasource to std::FILE* and calls fileno on it. The decoder is moving to a pread-based reader that it hands to Tremor as the datasource. After that, the cast would reinterpret an unrelated object, and fileno on it would be undefined. The decoder already holds the descriptor through its reader's Fd(), so the simplest fix is to have the caller pass the fd in. Recovering it from the datasource would couple this helper to the reader's type. The guard changes from a null FILE* to fd < 0, which also covers a reader that has already been closed. The rest of the function keeps using pread on that fd, so Tremor's logical position is still untouched. That matters even more now, because the reader tracks position itself.

I am also halving SETUP_READ to 8192, since the new reader already buffers 16 KiB per pread. I still need to check whether a large setup packet that runs past 8 KiB is handled, presumably by ReadSetupPacket reading further. The header comment and every call site need the extra argument. Tests should cover two things: chained and unseekable files still pass the check when given the descriptor, and a negative fd returns false.